When a page is recovered from an autosave record, the session no longer knows the document file's size and time from before the crash. A later save can then miss that the file was changed elsewhere meanwhile. Recovery should keep that knowledge so the save still asks.

Today the page session keeps diskSize_ and diskTime_, sets them through the private StampDisk when it reads or writes the document, and compares them in DiskChanged before a save. Nothing outside the session can read or set them, so the autosave code cannot put them into its .info record. On recovery the session probably ends up stamping from whatever file is on the disk at that moment, which would hide a version saved elsewhere in between. I'll expose a small TDiskStamp value (size and time, both -1 by default), with DiskStamp() to read it and SetDiskStamp() to set it. I'll also make StampDisk public. I prefer this to making the recovery code a friend, because recovery only needs these two numbers.

The autosave writer puts the stamp on a third line of the record, and ReadInfo parses it. A record without a valid stamp has stamped false, so the recovery side still needs to decide what to do then, probably StampDisk or leave it unknown. Tests should check that the stamp survives the trip through the record, that a recovered page asks before saving when its file has changed since, and that it does not ask when the file is unchanged.